The test support headers all sit in one flat support folder. Pieces used by every judge sit beside those used only by the settings judge, the PDL judge or the host print judge. The headers should be grouped into folders by the judge they serve, with shared pieces kept together, so each judge's machinery is easy to find. The includes in this settings judge test must follow.

This test file includes JudgeRandom.h, JudgeRunSettings.h and six Settings* headers, all straight from support/. The headers are moving into subfolders. JudgeRandom and JudgeRunSettings serve every judge program (the PDL and host judges include them too), so they go under support/shared. The Settings* headers serve only the settings judge, so they go under support/settingsjudge. I update only the include paths and leave the include order and the rest of the file as they are. Nothing here should change behaviour.

The other test programs need the same kind of edit. That covers the host judge (hostjudge plus shared), the PDL judge (pdljudge plus shared), the settings checks and replay tests, and the fixed rows. Path mentions in comments should follow too. The build's include paths and source lists probably still need a look. For testing, every judge test has to compile and its existing tests must pass unchanged.